Publishing a hypertext by FTP is not available yet. The "Pubblica ipertesto via FTP..." menu entry (Ctrl+P) does nothing, and starting the program with the publish action only shows a "not in this version" message. I want FTP publishing to work from the main window and also from the command line as `publish-ftp`, where `--config NAME` picks one of the saved FTP configurations. The dialog and the headless command must read and write those saved configurations in the same way, so that a setup saved in one can be used by the other without surprises.

Right now the network-settings code only builds the per-configuration key (`FtpConfigurationKey`) and reads and writes the stored password. `WriteFtpPassword` stores "pass" when savePass is set and removes it when it is not. Nothing loads or saves a whole configuration. Each caller would have to know the field names (nomeConf, server, BaseDir, scriptm and so on) and their defaults. With the FTP dialog and a headless command both about to use these settings, that knowledge would be copied into two places and would drift apart.

So I am putting the whole record in this core file, next to the password helpers. One function reads a configuration, one writes it, one counts the configurations from "numConfTot" under `kFtpnetKey`, and one finds a configuration by name. I am not putting this inside the dialog class because the command-line path must not depend on the GUI. I am also not leaving it to each caller, because the defaults have to match.

The defaults are these: the server falls back to `kPlaceholderHost`, the timeout to 30, the port to 21, the base directory to "/", and the user to "unknown". For the server, base directory and user I use `Value(...).value_or`, so only a missing entry falls back to the default. An entry that is stored but empty probably stays empty. The server is cut to 79 characters on both read and write, which keeps the existing length limit. A negative stored count becomes zero, so a corrupt count does not break the loops. The name lookup compares with `EqualsNoCase`, which is why LocalizationText.h is included, and returns -1 when no configuration matches. `--config NAME` therefore behaves the same however the user types the case. The write function does not change "numConfTot". Code that adds a configuration must bump the count itself, and I still need to check whether `WriteFtpPassword` stores the savePass flag or only the password.

A test should cover these cases:
- A configuration written and read back gives the same values.
- Missing keys give the defaults listed above.
- A long server name is cut to 79 characters.
- A negative count gives zero.
- The name lookup ignores case and returns -1 when nothing matches.
- With savePass off, the stored password is removed.